Several test programs (the state-blob fuzzer, the seed-corpus generator, the preset-manager tests and the state tests) each carry their own private copy of the same small helpers: one reads a processor's state into a memory block, others write a ValueTree to a blob or set a parameter by plain value. The copies can drift apart. They should come from one shared place so every test captures state the same way.

This fuzzer defines its own stateOf in an anonymous namespace. It calls getStateInformation into a fresh MemoryBlock, and the fuzz body uses it twice. It snapshots the state before setStateInformation. Then it aborts if the input was not takeable and the state changed. The corpus generator, the state tests and the preset-manager tests have near-identical copies. Some also have blobOf or a set/setPlain helper. The state tests already call test::set and test::raw, so a shared test-support header with a test namespace probably exists. The plan is to put stateOf, blobOf and set there and delete the local copies, rather than keep per-file versions.

Here I include ProcessorTestSupport.h and call test::stateOf. The "before" snapshot and the abort condition keep exactly the same meaning. The shared stateOf must still return a fresh block each time, so the byte comparison stays valid. The preset-manager tests swap setPlain and plainValue for test::set and test::raw, which should behave the same.